The startup box test checks the French text and that the box has a single OK button. It does not check that the box shows no icon beside the text, or that it has no owner window, since the gauge has not created its window yet. Both are part of the expected look and behaviour and should be pinned down.

Today the test in StartupBoxTest finds the box's text control and compares its ANSI bytes and wide text. It then gathers the visible Button children and expects exactly one, with ID IDOK. Nothing fails if the box gains an icon or gets an owner. Wine complicates the icon check: it keeps its icon Static control visible but empty when there is no icon. So asserting "no other Static child" would fail under Wine. Instead, I walk every visible Static child other than the text control. Each must have SS_ICON as its type, and STM_GETICON must return zero. I send it with SendMessageTimeoutA, bounded by kStepGuardMs, so a hung box fails the assertion instead of blocking the test.

For ownership, GetWindow(box, GW_OWNER) should be null. That pins down that the box comes up without an owner. In the same change, the engine-call tests use a longer key hold and refuse to run when a simulator server window is open. Those tests are separate from this check.